When a client disconnects while the HTTP server is still streaming a file body to it, the whole program dies from SIGPIPE, unless the host program happened to ignore that signal. A client leaving early should be an error for that one connection. The server should keep running and answer the next client, whatever the program's SIGPIPE disposition is.

Today the server's worker threads in TIoPool start with whatever signal mask they inherit and go straight into RunBase or RunExtra. Ordinary sends already pass MSG_NOSIGNAL, so a vanished peer on those only returns an error. File bodies go out through sendfile, though, and sendfile has no such flag. Writing to a socket the peer has reset raises SIGPIPE on the sending thread, and with the default disposition that ends the process. Setting SIGPIPE to SIG_IGN process-wide would also fix it, but a library should not change a global disposition that belongs to the embedding program.

Instead, each server thread blocks SIGPIPE in its own mask with pthread_sigmask, first thing in its thread function. sendfile then fails with EPIPE, and that becomes a connection error like any other. The block must happen inside the new thread, before any I/O. A child process started from a handler would inherit the blocked mask, so the process layer probably needs to restore the usual mask; I should check that it does. A test should reset SIGPIPE to SIG_DFL and serve a multi-megabyte file. It should drop several clients with an RST mid-transfer, then confirm a later small request still gets its answer.